The layer renderer draws rounded backgrounds and borders by calling UIKit's UIBezierPath and pushing a UIKit graphics context. Layers, paths and colours are moving out of UIKit into their own CoreGraphics and QuartzCore areas, and the renderer must not depend on UIKit to build a rounded rectangle. The wanted result: path construction for plain and rounded rectangles is available at the Core Graphics level, UIBezierPath's rect and rounded-rect factories still produce the same shapes, and the renderer draws the same corners without any UIKit dependency.

Today UIBezierPath::bezierPathWithRect builds its rectangle by hand with moveToPoint, three addLineToPoint calls and closePath. bezierPathWithRoundedRect clamps the radius to between zero and half the shorter side. If that leaves no radius, it falls back to the plain rectangle. Otherwise it traces the top edge and four quarter arcs, going clockwise on screen. The layer renderer's roundedRect helper borrows this through UIBezierPath and its CGPath(). So the QuartzCore renderer reaches back into UIKit, and that blocks the split into separate frameworks.

I'll move the geometry down into CGPath. addRect gains a closeSubpath so it matches the old closed rectangle. A new addRoundedRect carries the clamp, the fallback and the arc sequence unchanged, using addArc in place of addArcWithCenter. Both UIBezierPath factories then delegate to path_. Their results keep the same shape, and algorithm and cmath can leave this file. The renderer builds a CGPath directly. It also switches its colour references from UIColor to CGColor and drops the UIGraphicsPush/PopContext pair. I'd rather do this than keep a thin UIKit shim, because the dependency itself is the problem.

Edge cases to keep: negative width or height goes through fabs, and a NaN or non-positive radius goes to the plain rectangle. The change to addRect affects every existing caller, since the subpath is now closed. Those callers still need checking, addEllipseInRect among them. The moved headers' include paths move to CoreGraphics/, QuartzCore/, DisplayHost/ and DictionaryServices/. A test should pin down the element sequence for a rect, for a clamped rounded rect, and for a zero radius.